The statistics pass prints the frame count to the console while it reads and hands back only the counts. A caller cannot learn the frame time, the segment names or whether any header was found. It also cannot decide when, or whether, to print. Runs that read several inputs, or use a fixed frame time, need all of this.

Today getStats reads the input's first opening to its end. It counts the segment header lines, takes the frame count from the line after the first header, writes that count to the Console, and tells Warnings what it saw. Because the printing happens inside the read, a caller handling several inputs cannot gather every input's figures first and then choose what the console shows. Nor can it reuse the frame time line that the pass already walks past. I'll drop the Console parameter and make getStats return everything in Counted. That means a sawHeader flag, the frame count token exactly as the console would show it, an optional frameTime read from the line after the frame count in the first block, and, only when wantNames is set, the segments' names, capped at the first 32767. A separate printStats then writes the same lines, and only once a header was found.

Passing a "quiet" flag through the existing signature would keep the printing and reading tangled, so I'd rather split them. Edge cases to cover: there may be no header at all, the frame time line may be missing or unreadable (frameTime stays empty), and there may be more segments than the cap. Every caller of getStats has to add a printStats call. The Outputs finish call no longer takes counts, so the header form has to get what it needs some other way; that still needs a look. Tests should pin down that single-input console output is unchanged, that frameTime is parsed, that names stay empty without wantNames, and that the names stop at the cap.